Floating-point values shown as text in the grids carry binary noise: a computed value like 0.1 + 0.2 can show with stray trailing digits instead of "0.3", as in a visit list's remaining money. Floats should read the way a float field shows itself, at 15 significant digits. Whole numbers must still keep every digit.

The shared display-text routine that the grids go through, probably the one behind displayTextOf, seems to turn doubles into text with more precision than a double holds honestly, so sums like 0.1 + 0.2 or 1.1 * 3 come out with noise. The fix is to format floating values with 15 significant digits and general notation. That drops the noise and the trailing zeros, so 2.0 reads "2", -12.5 keeps its sign and 123456789.125 stays exact. I want this in the one shared routine, not in each grid, so the visit chooser's money column and every other list agree.

Edge cases matter here. A single-precision float must widen to double first, so 0.1f honestly reads "0.100000001490116". A qlonglong such as 12345678901234567 must not pass through the float path, or its last digits would be lost, so integer types keep their own conversion. I'll pin down all of these in a table-driven DisplayText test next to the DateDisplay tests.